The perch-online tests call POSIX directly. They fork and waitpid to get a pid that no longer names a process, and they call getpid for the test's own pid. That ties the file to Linux/Unix headers, so it cannot build on other platforms the project is moving toward. The tests should still check the same things: a live pid counts as online and a dead one does not. They should just stop using raw fork, waitpid, unistd or getpid.

Today `dead_pid()` forks a child that `_exit(0)`s at once, then waitpids it and returns the pid. That pid named a process a moment ago and, once reaped, names none. The online checks also take the test's own pid from `::getpid()`. In `ReadyFileRecordAndProcess` it goes into the record as a string, and in `RecordWrittenThroughInfoJsonIsOnline` it is passed to `InfoJson::create` after a cast. Because of these calls the file includes `sys/wait.h` and `unistd.h`.

The test support layer already has `BackgroundProcess`, which starts a program and offers `wait`. Other tests are moving to `built_program` and the project's own `platform::this_process`. So I'll build the dead pid by starting the test child binary (`TEST_CHILD_BINARY`) with the argument "exit:0", waiting for it with a generous timeout of 20000 ms, and expecting exit status 0 before handing back its pid. Reaping must really happen inside `wait`. A zombie would probably still look alive to a pid probe, and the test would then be checking the wrong thing. The own-pid uses switch to `platform::this_process::pid()`. It looks like it already returns the 32-bit type `InfoJson::create` expects, so the cast can go.

The remaining risk is pid reuse between the reap and the check. That risk was there before too, so I accept it. The test should keep asserting the same cases: the own pid counts as online, and the reaped child's pid is offline. The file should then build with no POSIX includes.